While a text field in the window is being edited, the keyboard is drawn across the bottom of the screen, but the screen actions pretend it is not there. A tap on a view whose centre lies under the keyboard still reaches that view, and a tap at a point on the keyboard never presses a key. Scripted taps should behave as a person's finger would. Tapping a view hidden under the keyboard should fail and say so. Tapping at a point on the keyboard should press the key there in the field being edited, and should do nothing on the gaps between keys.

Today `tap` checks `isOnScreen` and then calls `tapAtWindowPoint` at the view's centre. `tapAt` converts the point to window coordinates, asks `window_->hitTest`, and fails if the hit is unrelated to the view. The keyboard exists only in drawing code, which builds a throwaway `KeyboardView` when a field in the window is first responder. Hit-testing never sees that view. So the keyboard can be seen but cannot be touched.

My plan is to make the window own the keyboard. `Window::keyboard()` hands out one kept `KeyboardView`, laid out for the field being edited, and `Window::hitTest` returns it when the point falls inside its frame. The window keeps that single instance so a hit on it stays valid for the whole action. With that in place, `tapAt` only has to notice that the hit is the keyboard and route the touch to a new `pressKeyboard`. That function finds the first responder through `Keyboard::current().firstResponderInWindowOf`. It converts the point into the keyboard's own coordinates and looks up the key with `keyAt`; a miss fails with "between its keys". Otherwise it calls `KeyboardView::press`, runs until idle, and clears the error on success. `tap` works differently: tapping a named view under the keyboard should fail, not press a key by accident, so it checks `isUnderKeyboard` first and fails with a message naming the view.

There are a few edge cases. The first responder could go away while the key is handled, so I hold strong references to the keyboard and to the input for the duration of the call. The failure message must not include the key pressed, because the field may take a password. `ScreenLookup::checkOnScreen` has to call `View::hitTest` directly. Otherwise every view under the keyboard would count as covered, and lookups and the console should still list those views. Drawing should reuse `window->keyboard()`, and the command layer needs a person-readable explanation of how to dismiss the keyboard.

Tests should cover several cases. `tap` on a view under the keyboard should fail and leave the view untouched. `tapAt` on a key should insert that key's text into the field. `tapAt` between keys should return false. Views above the keyboard should still take taps. With no field being edited, both `hitTest` and `tap` should behave as before.